Each option's details are spread across several places today: its settings key, its default in millimetres and in inches, its command-line flag and error message, and its dialog field. The machine figures keep their own default texts and unit conversion. The settings file keeps its own per-key read, write and default logic. The command-line tool writes its own messages. These copies can drift apart, so a default or a key might differ between the window, the settings file and the command line. I want each option described once, with the machine-figure helpers answering from that description.

Right now each MachineFigure carries a member pointer into Job for its text, plus a defaultMm string. DefaultMachineText returns defaultMm for millimetres or passes it through ConvertUnitText for inches. IsDefaultMachineText parses both the given text and that default and treats them as equal within a relative 1e-5. MachineFromJob and SetDefaultMachine read and write job.*figure.text directly. The option texts are moving into job.options, and a shared table of option rows now holds each option's key, member, kind, unit and defaults. If the figures kept their own defaults, there would be two sources again.

So I keep settingsKey on the figure and use it to look up the row. The text is reached through the row's member, which is a variant, so I take the std::string Options member out of it. The default text comes from OptionDefaultText, and the default check comes from OptionIsDefault. OptionIsDefault works on a whole Options, so I build an empty one and set only this figure's text. The lookup dereferences whatever OptionKeyed returns, and std::get will throw if the member is not a string. Every figure key must therefore match a row that holds a string member. A test should walk kMachineFigures and assert that for each one. I still need to confirm that OptionIsDefault keeps the tolerant numeric comparison and honours the decimal separator.

Tests should pin the mm and inch default texts for each figure, since the rows leave defaultInches empty and mark them as converting. They should also check that MachineFromJob rejects a bad text and that IsDefaultMachineText still accepts a text typed with a comma separator. Elsewhere, the command-line ReadMachine now reports errors from the table rows, the settings file's own key table goes away, and uses such as job.dots become job.options.dots.